The setup wizard's page loop leaves no trace in the diagnostic log of how it ended. The log should say which page the wizard finished on, or whether a page failed to display or pointed to a page outside the queue, so failed installs can be diagnosed.

GetDialogsQueue shows each queued page with DialogBoxParamA and takes the page's end code as the next page number. It stops when that number is 0, with result 1, or when pageInQueue rejects it, with result 0. Nothing in between is recorded. A failed DialogBoxParamA returns -1, which pageInQueue probably rejects, so today that case looks just like a page handing back a bad number. The folder, registry and archive paths are gaining log events too, so the wizard should report its outcome in the same way.

I will keep the last page actually shown in a local, because currentPage already holds the next number by the time the loop exits. After the loop, and only when logWanted() is true, I will build one line: "ended on page N" on success, "could not be shown" when currentPage is -1, and otherwise the bad target page. That goes out as a single LogWizardOutcome event with the result. Tests should pin each of the three texts and the result value. They should also cover a queue whose first page is already 0, where the shown page stays 0. The early return when pageQueue is null still logs nothing.